Two near-identical helpers that write a whole buffer to a file descriptor live separately in the OTA downloader and the debug trace. They already disagree on errors and zero-length writes. One shared implementation should serve both, so fixes land once and behaviour matches.

Today the OTA file has a file-local WriteAll. It loops on write(), retries on EINTR, and returns false on any other negative result or on a zero return. CDebugTrace has its own private member WriteAll that returns void and retries on EINTR. It bails only when write() returns a negative value, so a zero return adds nothing to the pointer and the loop probably spins. Keeping both copies invites more drift like this. I want one bool-returning routine in a shared FdIo header, under tavro::platform, with the OTA semantics: EINTR retried, zero or error treated as failure.

The OTA download callback keeps setting bWriteFailed from the result. CDebugTrace can ignore it, as it does now, at the call sites in QueueOrWrite, ProcessRecord, OpenLogFileLocked and WriteUTF8. The member declaration goes from the class header too. A test should pin down several things. Partial writes must be resumed until the buffer is done. EINTR must be retried. A hard error must return false. A zero-size buffer must return true without calling write().